The snap tool's --version output comes from a build-time macro. Other parts of the program report the version through their own means, so the numbers can drift apart. kw52-snap should print the same program version that the rest of the application reports, from one shared source.

Right now the Version branch in main formats KW52_VERSION directly with printf. That ties kw52-snap to a macro while the rest of the program, for example the update-check URLs built from VersionText, is moving to a single ProgramVersion() in system/version.h. If the two sources disagree, `kw52-snap --version` reports something different from what the app sends to the update server. I'll include system/version.h and print ProgramVersion().c_str(), keeping the "kw52-snap %s\n" format and the kExitOk return as they are.

The helpers seem to be moving from shell/ to system/, so I should check that this target links the library that provides ProgramVersion. I also need to look at whether KW52_VERSION is still defined or used anywhere. A test could check that the --version output equals "kw52-snap " plus ProgramVersion(). The padded form VersionText() is already pinned against ProgramVersion elsewhere.